Adding movies to a trailer from the item menu behaves differently from dropping them on the trailer node. Movies added through the menu are never marked as trailer movies. A movie already registered in another trailer is also accepted. Two trailer nodes sharing one Trailer folder can then delete each other's work. The menu should follow the same rule as a drop, and refused movies should trigger the usual alert.

At the moment `addMovieTrailerItem` passes every given movie ID straight to `addItems` with the trailer node at that index, and does nothing else. A drop on a trailer node is stricter. It refuses a movie whose record already says it belongs to a trailer, and it registers the movies it accepts. Because the menu path skips both steps, the library can end up with a movie in two trailers and no flag on its record. I will apply the same filtering here. I return early if the index is negative or the node is not a dict. For each movie I look up its MasterList record. I skip IDs with no dict record, IDs already accepted, and IDs already in this trailer's KeyList. If `ZTItem(record).isMovieTrailer()` is true, I mark the call as refused.

Only the accepted IDs go to `addItems`, and I then set the movie-trailer flag on each of them. If anything was refused, I raise the alert through the `showAlertWindowLater` hook when it is set, and otherwise call `showAlertWindow`. An existing test expects no registration after a menu add. It has to change to expect `MovieTrailer` to be true. A UI test should check that a movie already in T1 is refused when added to T2.